In the input dialog's parameter parser, the helper that describes an argument for a reason line always returns its text with "here it is " at the front. The item parser and the prompt/buttons check are fine with that. The list of skipped values is not: it needs only the bare description, so it cuts the prefix off by length. That coupling is fragile, and if the wording changes the skipped-value note breaks quietly. The helper should return only what the value is, and each caller should supply its own lead-in. Every message must read exactly as it does today.

Today `describeArgument` looks up the argument with `walk.at(index)`. Every string it returns starts with "here it is ". A missing value gets "missing, or a date, a time, a timestamp or a container without a picture" when the index is past `walk.last()`, and the same text without "missing, or" otherwise. Texts are quoted unless `hideText` is set. Booleans, numbers via `numberAsText`, and pictures get their own phrases. `refuseValue`, `leaveOutForChoice` and the prompt/buttons check in `prepareComponents` glue the result after "must be …, ". The stray-value branch in `prepareComponents` instead calls `.substr(std::string_view("here it is ").size())` to get the bare phrase for `skipped.add`.

The real problem is that the helper fixes the sentence frame, so one caller has to undo it by counting characters. If the prefix wording ever drifted, that substring would silently clip the wrong amount, and nothing would catch it. The fix is to have the helper return only the noun phrase ("the number 1.5", "a text", "a picture"). The three sentence-building callers then write ", here it is " themselves, and the skipped list uses the phrase as is. I'm renaming the function to `whatArgumentIs`. The new name says it returns a description of the value rather than a clause, and the old name has to go anyway because its meaning changes. Any caller I miss then fails to compile instead of printing doubled or missing words. I still need to search the rest of the project for other uses of `describeArgument` before settling this.

One alternative would be a second function for the bare phrase, with the old one wrapping it. That keeps two entry points for one idea, and the only thing the wrapper adds is three words. Another would be a flag parameter that picks prefixed or bare output, which is worse. Putting the frame in the callers is simpler, and it leaves each message's wording visible where the message is built.

Edge cases: the password path stays as it is. `refuseValue` still passes `kind_ == supported_types::passwordfield` as `hideText`, and the skipped branch still chooses "a value that is no text" when `mayBePassword` holds, without calling the helper. The missing/trailing-date distinction depends only on `index > walk.last()`, and that comparison doesn't change. The separator in each caller has to be exactly ", here it is " after the rule text so the reason lines come out byte-for-byte the same. In `refuseValue` that means the rule is followed by ", here it is ". In `leaveOutForChoice` and the prompt check, the "must be …, " text becomes "must be …, here it is ".

Tests should pin the full reason strings for each kind of value: a number, a quoted text, a hidden password text, a boolean, a picture, a trailing missing value and an in-range date. They should cover all three sentence callers. They should also check the skipped-value note, which must now show just "the number 1.5" and the like, with no leftover prefix and no clipped first letters.